The app's diagnostic traces all go through plain qDebug. There is no way to turn on only the firmware-update, connection, settings or maintenance traces, and no way to silence them. We want the traces grouped by area so they can be switched on or off per area with Qt's usual logging rules. That lets someone chasing a reader problem see the relevant chatter without the rest.

In the firmware update click handler, MainWindow::FWUpdateClick, the outcome is traced with bare qDebug calls. "FWUpdate fail" is logged when the writer problem check finds a problem or the writer process fails to start, and "FWUpdate success" is logged once it has run. These go to the default category, so they cannot be filtered apart from any other trace. I want them in an app-level logging category, lcApp, which the app's tracing header probably declares alongside the settings and maintenance categories. Using categories fits Qt's own filtering through QT_LOGGING_RULES, so a homemade verbosity flag is not needed.

In this file the message text stays the same. Only the category and the macro change. I also need to include the tracing header. Other app, settings and maintenance files get the same conversion with their own categories, and none of them should keep a stray qDebug. Message formatting is unchanged, so a test only needs to check that with the app category disabled these lines no longer appear, and that they do appear when it is enabled.